The database error type carries more than callers need. Besides its category and readable description, it stores a separate detail string and the raw SQLite result code, and the connection's error path accepts an optional detail text that overrides the engine's own message. This widens the public interface and leaks engine internals into code that should only reason about error categories. The wanted outcome is a leaner error type exposing just its category and description, with constraint and engine errors always worded from SQLite's own message and open failures naming the file.

Today DbError takes a code, a detail string and an int sqliteCode. It keeps all three and offers detail() and sqliteCode() accessors next to code() and description(). Connection::open passes the raw rc or probe value when it throws CannotOpen or NotADatabase. Connection::raise takes rc plus an optional detail. When detail is non-empty, it replaces sqlite3_errmsg for the DuplicateKey, RequiredMissing and ValidationRule cases. The Engine fallback prefers the SQLite message and uses text only when that message is empty. The raw code rides along on every throw. The category mapping already captures what callers should branch on. The formatted what() already includes the detail, so the stored copies are redundant.

I want to narrow both ends instead of merely ignoring the extras. DbError's constructor becomes code plus detail. The detail only feeds message() for what(), and only m_code is kept. raise loses its detail parameter and always uses the SQLite message, or m_path for NotADatabase. The switch keeps matching on the extended rc, so the categories don't change. When no override was given, the wording doesn't change either. One edge case: with a null m_handle the message is empty, and an Engine error then gets an empty detail. Before, that would also have been empty unless a caller supplied one. The header declaration of raise, which is [[noreturn]], has to change to match.

Anything that calls detail(), sqliteCode() or raise with a second argument will stop compiling. Those sites still need a look, and they should switch to code() or description(). Tests should pin down the mapping: a unique or primary-key violation gives DuplicateKey, NOT NULL gives RequiredMissing, CHECK gives ValidationRule. A non-database file gives NotADatabase with the path in the description, and an unopenable path gives CannotOpen with the path.